The fuzz seed generator never produces decompression seeds for the x86-converted zstd and brotli methods. No codec picks those methods by itself, so every seed we write comes from a codec's own choices, and the fuzzer starts with no inputs that reach the x86 conversion paths in the decoder. We want the seed corpus to include payloads coded with zstd+x86 and brotli+x86, both as a single block and split into several small blocks. Those decoder paths should get exercised from the first fuzzing run instead of only if mutation happens to find them.

Today SeedWriter::payload compresses raw data with a codec and level, optionally edits the result, and then builds the seed inline. It writes the raw length as kLengthBytes little-endian bytes and appends the payload, then writes "<name>.bin" under the decompress directory. Every decompression seed therefore reflects what a codec decides to emit. The x86 filter methods are never chosen that way, so their decode branches start the fuzzer with nothing. The method parameter table now has two more zero-parameter entries, which probably are these methods.

I add a second payload overload that takes an lzcodec::Candidate and a block size. It asks a test helper, payload_coded_with from support/method_payload.h, to code every block with that candidate. Forcing the method here seems better than adding an option to the codec so it can be told which method to use. The helper keeps the override inside test support, and the codec's selection logic stays as it is. If the helper returns an empty payload, the overload returns false, which matches the existing path's empty check. That way a method the helper can't build stops seed writing instead of leaving a truncated seed on disk.

The length-prefix and write step moves into a private restores_to so both overloads frame seeds the same way. The existing overload keeps its order: compress, check for empty, edit, then frame. Only the framing code moves. In write_seeds I loop over the two methods and emit two seeds for each. One is level 5 with the whole code sample as one block. The other is level 9 with blocks of 2000 bytes, so block boundaries and the per-block method byte get exercised. The new seeds reuse the existing `code` sample, which is x86-like enough that the filter does meaningful work. The candidate's third field is left empty ({}), since these methods take no parameter bytes.

What matters to verify is that each new seed actually decodes back to `code` through the normal decompress entry point. Otherwise the fuzzer wastes time on seeds that are rejected at once. I'd also like a check that the multi-block seeds contain more than one block. The helper itself still needs a look: it has to write the method byte in a form the decoder accepts, with the right header version for methods past the first eight.